Learning a list of lessons at once should leave the database exactly as learning the same lessons one at a time would, but nothing checks this at the level of the stored rows. A batch that moves a message back and forth, or unlearns some messages afterwards, could leave rows of zero counts, stray counts, or the wrong serial of last change, and no test would notice. I want a test that pins this equivalence down before the learning path is made faster, so that batching stays a pure speed-up.

The learned-database tests already cover moving a lesson's own tokens back, falling back to an earlier database, and keeping the lessons of a previous layout. Each of these reads results through the filter's own accessors, such as Summary, HamLearned or CountsOf for a token or two. None of them compares what a multi-lesson Learn call writes to the tokens table with what the same lessons write one call at a time. A batched write probably gathers each token's changes across all the lessons before it writes them, so that is where results can drift from the one-at-a-time path.

The risks sit in the cases where lessons in one batch touch each other. A message learned as spam, moved to ham and moved back to spam in the same batch has to end up counted once as spam. Tokens that several messages share have to add up. Every row has to carry the serial of the lesson that last changed it, not a serial for the whole batch. After an unlearn, a token that no lesson holds any more must lose its row, not keep one with spam and ham both at zero. For the serials to compare equal, each lesson in a batch has to get its own serial, as it would when learned alone.

I will open a second connection with sqlite3 directly, read-only, and read every row of hash, spam, ham and last in hash order. I prefer this to spot checks through CountsOf, because the accessors cannot show a leftover zero row or a wrong serial. I will build one database with a single Learn of seven lessons and one Unlearn of two. I will build a second database by calling Learn and Unlearn with one lesson each. Then I compare the two sets of rows with plain equality. Each row is a std::array of four qint64 in a vector, so I need <algorithm> and <array>.

The lesson sequence is Spam(1), Spam(2) and Ham(1) learned, then Spam(1) as ham, then Ham(2), then Spam(1) as spam again, then Spam(3). The expected outcomes are Learned, Learned, Learned, Moved, Learned, Moved, Learned, which also pins how the batch reports each lesson. Next I unlearn Spam(2) and Ham(1), and both Unlearn forms must report them as undone. In the one-by-one database, each single Unlearn must return 1.

Beyond the equality, the test checks five more things. The row count must equal TokenCount. No row may have both counts at zero. The serials may not all be the same, which I check with adjacent_find on differing last values. A token that only Spam(2) holds, its From address, must count 1 as spam before the unlearn and 0 after. The shared domain token must still count 2 as spam, from Spam(1) and Spam(3). The last two checks tie the abstract comparison to concrete tokens.

The rest of the learning work around this probably needs this guard. It includes digesting lesson ids without copying the block, and letting TLessonBatch learn full batches on a worker thread. Those changes reach Learn only through batches, so this test is where a difference between batch and single writes would show first.